Detection can report a card as connected when it is not usable. A Generation VI card or the test unit that identifies itself but never acknowledges the command-mode byte (or vanishes right after identifying) still gets treated as present. A card whose catalogue cannot be read, because no reader for its family is installed, is also counted as connected. Both cases should fail detection, show "Device not EXIST" without raising any message box, and leave a short reason the front end can display. A silent card should never be asked about its file system.

Right now `Function_Device` scans the ports, identifies the card, applies its line settings and reopens the port. When `id.enterCommandMode` is set it then calls `proto.VKM6_enter_VKM6_CMD_mode()` and ignores the result, so whether the card answered AA has no effect on the outcome. In the fake-link tests the `Card` responder answers 0xAA with 0x5A whenever it answers the ping, which means no test covers a card that answers the ping but stays quiet at that step. Detection also now depends on the catalogue readers held in `DeviceOptions::catalog`. An identified card counts as connected only after its family's reader has read the catalogue. That needs tests of its own, and the existing tests have to keep passing.

In the detection tests I give `Card` an `answersCommandMode` flag that defaults to true. Every existing card definition keeps its behaviour, and a new case can build `Card{ident, true, false}`: a card that answers the identify byte and the ping sequence but not AA. I also make `Rig::options()` install `test::AcceptingCatalogReaders()` from the support stub by default, so the earlier detection tests still connect now that a reader is required. The real-time detection tests need the same default for the same reason.

For the silent-AA case I loop over the two families that enter command mode: a Generation VI ident (model 0x8D with bytes 13 and 14 set) and the test unit (0x7F). I replace `catalog.mountVI` with a counter and check that it stays at zero, which shows the file system is never touched. The test also expects no message boxes, `Connected` false, "Device not EXIST", and a `problem()` string containing "command mode". I match on a substring, not the full text, so the wording can be improved later without breaking the test while the cause stays pinned.

For the missing-reader case I clear `options().catalog` entirely and run all four families: 0x84, 0x8A, the test unit and Generation VI. Each must fail with "Device not EXIST" and a problem that mentions "no reader". Covering every family matters because each one reaches its reader through a different path. A family that quietly fell back to "connected" when its reader slot is empty is exactly the regression I want to catch.

On the device side this relies on `problem_` being cleared at the start of each scan and set at every failure point. Those points are: no ports, no port could be opened, no identification reply, refused model, failed reopen, and now a missing command-mode acknowledgement and a missing or failing catalogue read. The remaining part of `Function_Device` after the reopen still needs checking, to make sure the command-mode result actually ends detection before any catalogue or mount call. The command-line expectations that move from "connected" to exit status 0 meaning "identified" follow from the same rule and have to be reviewed alongside.